Loading a day file larger than the reader's 32-bit length can hold (a 3 GB file, say) should fail cleanly. LoadKrf should return its out-of-memory code, -4, and leave the set untouched. It should not misread the size or try to parse a truncated buffer.

The reader probably keeps the file length in a 32-bit field of its reading state. A file of 3 GB then wraps or turns negative before the buffer is sized. What follows is undefined: a wrong allocation, a short read, or parsing of garbage. I could widen the length to 64 bits, but that would only make the reader try to hold gigabytes in memory. Refusing before allocating is the better behaviour. The refusal should report -4, the code the reader uses for out of memory, and come before anything in the set is touched. That matches how the other failure codes leave the set as it was.

The test writes a valid header and then extends the file to 3 GB with truncate. The file stays sparse, so the test is cheap on disk. It checks that LoadKrf returns -4 and that SiteName is still empty. The test needs unistd.h for truncate.